The typed terminal API (deleteCard, setFlowNumber, setTime, setDate) doesn't send its values straight to the terminal. It first packs them into loose automation variants, and setDate even formats the date as "yyyy-MM-dd" text. The attend command code then revalidates, pads and reparses those variants. This makes the typed path depend on host-variant rules it never needs, and it is hard to be sure the bytes match what the caller passed. The typed calls should put exactly their given values on the line, with the same frames and acknowledgement handling. Variant interpretation should stay with the automation-facing layer.

Today SendMacCommand takes a machine number, a MacFunction and two optional Variants. Before the port is touched, it checks addressesOneTerminal and valuesFit: six digits for a card, six and ten for a flow number, and a parseable time of day. It then pads the values with zeros, reopens the port, and rejects unknown functions and a SetDate argument that isn't a date. Finally macFrame builds the frame byte by byte through link.step, so a byte whose computation fails stays 0 and the frame is still sent. All of that exists to cope with whatever a scripting host hands over.

The typed AttendTerminal already holds validated values: ShortCardNumber and CardNumber digits, a TimeOfDay and a chrono Date. Yet it wraps them back into Variants. setTime builds an automation DateTime, and setDate formats a DateTime as text so that timeOfDay and toDate can parse it again. That round trip is the real problem. Correctness depends on the variant helpers, and the attend core has to include mac_values and the automation types only for this.

I'll split the work in two. Small builders turn typed inputs into the value bytes. cardValues packs six digits into pairs. flowValues packs the ten-digit original first and then the six-digit flow number, which keeps the old order of second then first. clockValues turns three numbers into twoDigitNumber bytes and serves both time and date. macFrame then takes those bytes and writes the machine byte, the length byte and the command code. The length byte comes out as values.size() + 2. That gives 2 for no values, 5 for three and 10 for eight, matching what followingBytes hard-coded. sendMacFrame only handles the line: it reopens the port, sends a ready frame or answers not-acknowledged when there is none, and checks the reply. I'm choosing this over keeping one variant-taking entry point with a typed wrapper on top, because that would leave the typed path running through padding and parsing. The variant checks belong with the host-facing code, which is why mac_values moves under component. That side probably validates and pads there and passes no frame when the values don't fit.

There are edge cases to get right. setDate must send the year modulo 100, then the month, then the day, as the old frame did. sendMacFrame now takes the machine as uint8_t, so the reply's first byte is compared against that same byte and the wrong_machine notice still fires on a mismatch. The machine-number validity check no longer lives here. I need to confirm that MachineNumber or the component side still enforces it. commandCode still throws a Fault for an unknown function. With knownFunction gone, that throw now happens in macFrame, inside impl.run, and I should check it maps to a sensible error. appendPairs walks the digits two at a time, so it relies on the callers' digit lengths being even as typed.

sendCommand in the typed terminal takes Bytes instead of two Variants, and the Variant using-declaration goes away there. The query-frame code in original_card_no drops automation::toByte for a serial byteOf so that file no longer needs the variant header. The component layer that used SendMacCommand has to call the new pieces.

Tests should pin down the exact frames. They should cover the DeleteCard digit pairs, SetFlowNo with the ten-digit value before the six-digit one, SetTime and SetDate bytes including the two-digit year, and the length byte for each function. They should also check that a missing frame yields not-acknowledged after the port is reopened, and that a reply from another machine is still rejected.